The thermal-roll delivery receipt prints nothing that lets a requester check the protocol later. It should print the protocol's verification code and a QR code of the public status page's link at the roll's end, as the A4 receipt does. When there is no code, it should print nothing extra.

The thermal receipt builds its page footer band in the constructor: a 5 mm band with a single centered memo, and the layout keeps no pointer to that band. The A4 receipt is getting a verification setter that places the QR and the code in the free gap between its signature lines. The roll has no such gap, so I would rather grow the footer band downward than fit a region into the body. That way nothing printed above moves. I keep the band in m_footerBand and add setVerification(code, link), plus m_qr and m_code, created lazily the first time a code arrives.

There are three cases. With an empty code, the band goes back to 5 mm and the QR and memo are cleared, so a reused layout leaves nothing behind. With a code but no link, only the code line is added. With both, the band also gains room for the 24 mm QR. A test should check the footer height in each case and that calling the setter twice creates no duplicate items.